When a result becomes too large, the program shows its "Overflow" report at once, even while the user is still typing. The message box opens on the first key that overflows and takes the keys that follow, so they never reach the entry. The report should wait until the user stops typing and then appear once. If the inputs come back in range before that pause, nothing should be reported. Errors that do not come from typing should still be reported straight away. A circuit from the command line that is too large should be reported once its window is showing.

Right now the dispatcher works out whether a handler's error needs telling and calls platform_.ReportError on the spot. That happens inside the same change or key event that caused it. The headless tests depend on this: they type or paste something too large and check platform.reports on the very next line. In the window, that means a modal box opens in the middle of a word. If someone types "12345" into a resistor entry while the current is 1E200, the box opens after the first digit and swallows the other four.

I want to hold back errors caused by typing and report them only after a pause. Blocking input while the box is up is not an option, because the keys would still be lost. Sending them on to the entry behind the box would be fragile. So I'm splitting errors by their cause: key presses and entry changes count as typing, and everything else is told at once. A typing error is stored as waiting, and every later key starts the wait again, so the report only appears after a quiet stretch. If a later change brings the results back in range, the waiting report is dropped. The exception is a report for an entry that lost its number by being zeroed. The user still has to hear about that even though the results are fine again. The existing check that does not repeat the report while the inputs stay too large should keep working as before.

The headless harness needs a way to move time forward. In these tests, Pause() stands for "the user stopped typing", and Wait(duration) moves a simulated clock forward so I can test the boundary. The existing tests that checked reports straight after typing now need a Pause() before they check. That covers the zeroed paste into txtIst, the overflow edits before Clear, the run-time error cases, and the "1E400" typed into txtRs(2). The window tests need the same step, using a timer that the test can fire early.

The new test should fix the timing in place. Keys arrive 900 ms apart, so no report may appear between them. After the last key, waiting 999 ms still gives no report, and waiting 1000 ms gives exactly one. This assumes the pause lasts one second, measured from the last key. A third case types "1" and then "0", which brings the results back in range. Even after 5000 ms, nothing should be reported. Before the final wait in every case, reports must still be empty.

Some things in the platform layer still need a look. The window's platform now needs a callback for the pause and should only report once the window is shown. That matters for the command-line circuit, whose overflow during Load should stay quiet until show(). Grouped actions need the same care, so that any error inside one is told once when it ends.